Several tactical combat source files each keep their own private copies of the same combat terms. The cloak-effect codes for a ship acting out of its cloak or deep cloak, the transporter boarding reach, and the "every arc" value are defined separately in several places. So are small helpers for clamping an owner to a table row, looking up a weapon's category, and framing an effect draw. Nothing forces these copies to agree, and an edit to one can silently disagree with the others. I want one shared definition of these terms used by all the combat code, with no change to game behaviour.

In this boarding file, the cloak-effect codes passed to Draw_Cloak when a boarding ship leaves CLOAK_ON or CLOAK_DEEP are file-local constants. So are kTransporterReach = 4 and kFirstMonster = 9. The firing code repeats the cloak codes, and the boarding AI repeats the reach. The AI also has its own Category helper, and the firing code has its own Owner_Index clamp. I'm moving these into a shared tactical terms header that each file includes, and removing the local copies. Pulling in a shared header is simpler than having one file export its internals, and it gives future combat files a single place to look.

There is one trap. The bomb-effects file also has a kTransporterReach, but it means 60 pixels on screen, not 4 tiles. If I drop that file's name onto the shared TRANSPORTER_REACH, the bomb beam's drop point would break. I'm renaming it kTransporterReachPixels and leaving it local. kFirstMonster stays local too, renamed kFirstUnboardableOwner. The check in Boarding_Is_Allowed rejects owners at or above 9, which says what it does better than the old name. The AI uses a separate kLastBoardingOwner of 8, and the two bounds line up, but I'm leaving both as they are. The shared values must match exactly: the cloak-out codes stay 2 and 5, and the shared reach is 4. Owner_Row should clamp the same way Owner_Index did, and Weapon_Category_Of should return the same categories as the AI's old Category helper. I still need to check how Category treated out-of-range rows.

Behaviour must not change. A test should fix transporter boarding at range 4 as allowed and range 5 as refused. Without a transporter, reach 1 with a moving target should be refused. Targets owned by 9 or above should stay unboardable. Boarding out of a cloak or deep cloak should still draw the same cloak effect and set the matching acted state.